Every part of the program that reads databank lines decides on its own what a header, a comment, a blank line or a character is. Each also does its own splitting of fields at the bars and its own picking of the gender letter. These copies already differ. The checker skips blank lines, for example, but the loader has no such test. The browser and the startup check split fields in their own ways too. One line should be read the same way by the loader, the checker, the charset names, the browser and the startup check, so that they never disagree.

Right now the loader has its own local isHeader, which tests whether the line starts with '['. It also has isComment, which tests for a leading ';' or '\''. For the gender filter, it takes the last byte of each non-empty character line and uppercases it when it is a lowercase ASCII letter. The checker rebuilds a QString and applies the same prefix tests with TextReader::isBlank. It counts bars in UTF-16 units to find the fourth field. The charset and the browser each run indexOf('|') over and over. The startup check needs a bar and then takes the name through nameOfLine. These are small, separate copies of one rule, and they drift apart.

I want a single reader for databank lines. It should give the kind of a line, the field count, each field and where it starts, the name, and the filter letter. Every caller then asks that reader instead of keeping its own copy. In the loader this means swapping in DatabankLine::isHeader, isComment and filterLetter. The uppercasing must stay exactly as it is, or the sorted entries and the filters will change. The loader keeps its order of tests. Blank lines probably never reach it, since the kept lines drop them, but I should check that. In the checker, the old field numbers were bars plus one, and they become fieldCount. So "more than four" and "fewer than four" must match the old "bars greater than 3" and "bars less than 3".

The tests should pin down the cases that are easy to get wrong. A header may contain bars. An indented "[" counts as a character line. A lone tab is not blank, but plain spaces are. Comments still have fields counted. Extra fields are counted in full. For splitting, I want a gender outside one UTF-16 unit and accented fields, so the byte positions and the text stay in agreement.